The string conversions between Qt and standard strings are written out privately in more than one GUI source file. The main window's settings code defines its own UTF-8 helpers, and the transfer commands define another pair of their own. Each copy can drift on its own, for example by dropping an explicit length or decoding differently. Every GUI file should use one shared UTF-8 conversion that behaves the same everywhere. The window's settings, paths and file names must still read and save exactly as they do now, including non-ASCII text.

The main window's source file has an anonymous-namespace helper that turns a QString into std::string through toUtf8().toStdString(). It also has an overload pair named fromStd: one builds a QString from a std::string with QString::fromUtf8 and an explicit length, and the other turns a std::vector<std::string> into a QStringList. The single-string fromStd is used throughout prepare, readSettings and writeSettings. It converts the located program folder, the data folder, the settings file path, the condition fields sent to Edit1, ComboBox5 and Edit3, datPath and dstPath, and the folder comparison on write. The transfer commands file has its own qs taking a std::string_view and its own toStd, with the same bodies.

The duplication is the whole problem. Nothing is broken today, but two copies of the same encoding rule in two translation units will drift as soon as someone edits one. The shared header under ui, which the transfer commands file now includes, gives one definition that both places pick up. I'll name its functions qs and toStd, matching the transfer side, because qs is shorter and reads better inline at the many setText call sites.

In this file I bring the shared functions in with using-declarations for darvick::ui::qs and darvick::ui::toStd in place of the local definitions, then rename every single-string fromStd call to qs. The vector overload stays local, because nothing else needs a QStringList conversion yet and it belongs to this file's combo-box filling. It keeps the name fromStd, but its loop now calls qs per element. Because the single-string fromStd is gone, the vector version no longer shares its name with a sibling overload, so any remaining single-string fromStd call would fail to compile rather than quietly pick the wrong function. That is a useful check that I've caught them all.

Edge cases are mostly about overload resolution. The shared qs probably takes a std::string_view, as the transfer file's did. Passing a std::string or the std::string returned by locateProgramFolder or settingsFilePath converts implicitly, and a temporary outlives the full expression, so the view stays valid. I need to check that the shared header has no other qs overload that a QString or const char* argument could pick by accident. I also need to check that pulling these names into the anonymous namespace doesn't clash with any other toStd in scope. The explicit size passed to fromUtf8 matters for strings with embedded NULs, and the shared version should keep it.

Nothing else in this file needs to change. The other pieces moving in the same cleanup are separate: the transfer commands switch to a shared close watch, and the CLI expand observer moves into a shared header. I should confirm the build files list the new shared header wherever that is needed, and that no third GUI file still carries a private copy of these helpers.

Behaviour should not change, so the tests should fix that in place. A round trip through qs and toStd must preserve non-ASCII text, such as a Japanese folder name, byte for byte. A string with an embedded NUL must keep its full length. Reading and then writing settings through the window must produce the same paths in the settings file and the same text in Edit1, ComboBox5 and Edit3. The folder comparison in writeSettings must still match when the data folder hasn't moved.